Two problems turn up when postponing actions. First, a batch whose last record is already completed (edited by hand, or left behind by a failed move) while earlier actions are still open can be treated as finished when an earlier action is only postponed or noted. Only completing an action should archive a batch, and a note that fails to save must never trap the user on the note screen. Second, a postponement large enough to push a due date before year 1 or past year 9999 must be refused with a clear message, and nothing may be written.

The archiving decision probably looks only at whether the last record in the batch file is completed. It likely does not ask whether the user just completed something. A batch with open actions followed by a completed final record is legitimate: someone edits the file by hand, or a move to the completed folder fails partway. In that batch, postponing the first action or adding a note rewrites the file, and that rewrite may then count as finishing the batch. The fix I want is to tie archiving to the completion step alone. Postponing and noting should only rewrite the active file. I still need to check which code path decides the move.

The note screen has a related risk. If saving the note fails, the postponement is already on disk. The screen must keep the typed text, name the batch, and tell the user they can close this window. Closing it must return to ThingsToDoToday with the postponement intact. It must not loop back into a save, and it must not leave the user stranded on InsertNewAction.

For the first test I build a batch with Yeast due December 1, Rack due December 15, and Stir due December 8 but already done on December 5. "Today" is December 8, 2026. Postponing Yeast by 3 must leave no completed file, and line 27 of the active file must read December 4. Then I fail the scratch open with FailStep on WriteStep::OpenScratch while saving a note. The snapshot must equal the postponed state, the text box must still hold "waiting for yeast", and closing the window must land on the list with the grid still at two rows. A second postponement by -1 with a note must grow the file to 26 + 4·13 lines, with the note text at offset 26+5 and the action's date, December 3, at 26+13+1. Only ticking and pressing UpdateCommand removes the active file. The completion date then appears at 26+13+6 in the completed file, the grid drops to one row, and no second message is shown.

The second problem is arithmetic. Postponing adds days to the opened action and, for a weekly batch, to the actions after it. A big enough count produces a date before year 1 or after the last date the store can hold, which I can name as store::lastStorableDate. A thirteen-digit entry may not even fit the integer it is parsed into. These must be refused up front, with the file untouched. The message should name the batch and the concrete offending date, formatted with formatLongDate. When the opened action stays in range but a later one would not, the message should also name that action, for example "action 4". When the number itself is too large to compute a date, the message should echo the entry and say it is off the calendar. It must not fall back on the generic "such as 3" advice, which would wrongly suggest the input was not a number.

The data-driven test covers these cases. From December 8, 2026 they are: -800000 (before year 1), 2912102 (exactly one day past the last storable date), 2912088 (only a later action crosses the limit), and thirteen digits forward and back. Each row checks that the snapshot is unchanged and exactly one message is shown, containing every expected phrase. It also checks that the list is showing with UpdateCommand still visible, so the user can try again.

Edge cases I keep in mind: the last storable date itself must stay allowed, and only the day after is refused. Negative overflow needs the same care as positive. The range check must cover every action the postponement shifts, not just the one that was opened.